Two problems come up when the mouse wheel is turned over the string grid. If a column filter's drop-down list is open, the wheel scrolls or moves the grid underneath it instead of scrolling the list. If a spin-style editor is open (integer, float, time or date spin), the wheel should move the current cell, but today the spin editor is left behind, or it keeps its own wheel behaviour instead. The wheel should leave an open filter list to handle the wheel itself. When a spin editor is open, the wheel should store the value in that cell, close the editor, move to the next cell and give focus back to the grid.

DoMouseWheelDown and DoMouseWheelUp first check the wheel action. When it is waScroll, or the wheel is disabled, they offer the event to OnMouseWheelDown/Up. One branch keeps the left column through TKeepLeftCol. Otherwise they fall through to TBaseGrid. None of these paths checks whether the filter popup is open. They also ignore an active special editor, so when the base grid moves the current cell, a spin editor is still in the wrong place. I'll have the grid step aside at the very top of both handlers whenever FilterListOpen() is true, meaning FFilterCol >= 0 or the popup is dropped down. Returning false there leaves the wheel unhandled by the grid, so the list can take it. Putting this check first also covers the scroll and event branches.

For the spin editors I'll add a helper, CloseSpinEditorForWheel. It does nothing unless FSpecialEditor and FEditMode are both set and FEditControl is one of edSpinEdit, edFloatSpinEdit, edTimeSpinEdit or edDateSpinEdit. In that case it calls HideInplaceEdit, which should store the value on the cell the editor belongs to, and returns true. I call it only on the final fall-through path, just before the base wheel handling moves the cell, and leave the scroll and keep-left-column paths as they are. I don't close every editor type this way: combos and other controls may need the wheel themselves. I still need to confirm that HideInplaceEdit commits the value rather than throwing it away.

Hiding the editor can leave focus on the destroyed control. So after the base call, if a spin editor was closed and CanFocus() holds, I call SetFocus on the grid. The new declarations go into the header. A test should turn the wheel with each spin type open and check three things: the value landed in the original cell, the current row moved, and the grid has focus. It should also check that the wheel does not move the grid while the filter list is open.